The grid's column editors have no way to back out of an edit. Every keystroke or pick in an input control goes straight into the cell and out to the owner, and Esc does nothing useful. A user who mistypes, or picks the wrong item in a drop-down, has to remember and re-enter the old value by hand. On the Rules page that can leave a stray new rule behind and a rule set marked as modified. Esc should put the cell back to what it held when the control came over it and close the control. The owner should be told, so it can undo any side effects.

Today tZolGridEditor places its control in PlaceControl when the grid is focused and the selected cell becomes current. From then on, ControlChanged pushes every change through SetCellText, OnCellChange and OnCellEditChange. Nothing records what the cell held at the start, so there is nothing to go back to. The eventFilter handles Tab, Backtab and the arrows, but not Escape. I'll remember the cell's text in editStartText_ when the control arrives. Esc will call a new CancelEdit. That method sets the control's value silently with SetControlValue, then reports the old text through ControlChanged, so the owner sees an ordinary edit and stays consistent. For a drop-down, the owner reads the chosen item, so the control must already show the old value when that report arrives. Afterwards it raises OnCellEditCancel, asks the grid to dismiss the control, and hides the editor.

The grid then needs a little state of its own, a controlDismissed_ flag with DismissControl and RestoreControl. Without it, the next UpdateEditors would put the control straight back over the same cell. The program may also set a cell's text while the control is up. Esc should then return to that new text, so I'll add CellTextSet. It must ignore writes that come from the control's own report, which is why reporting_ is set with a rollback inside ControlChanged. Handlers are guarded and may detach the editor, so CancelEdit copies grid_, col and row first and returns early if grid_ has changed after the callback.

On the Rules page, a start event records the modified state and the section count, and the edit-change handler records any rule the edit creates. Cancel then deletes that rule and clears the modified flag if nothing else changed. Tests should cover each style, with typing and without. They should check that the cell returns to its start text, that the control is hidden with the focus on the grid, and that Esc after no change raises no events.